When all modules are registered, the payroll grant builders get Bonus and HolidayBenefit filled in but not the social fund benefit. Fund items are not built, and their item warnings are never raised. Registration should also wire up the social fund benefit and its item warning, and the warning must be registered exactly once.

RegisterAllModules copies TPayrollRepository::GrantBuilders(), sets Bonus and HolidayBenefit, and writes the copy back with RegisterGrantBuilders. The SocialBenefit slot stays empty, so fund items get no components. No item warning provider exists for them either. The fix fills builders.SocialBenefit with SocialBenefitComponentsForItem, which needs the uSocialBenefitPayroll header. It also calls RegisterItemWarningProvider under SocialBenefitWarningKey, using a lambda that forwards to SocialBenefitItemWarnings(AItem) and ignores the repository and contract. UnregisterAllModules then has to remove that provider so setup and teardown stay symmetric.

The tests call RegisterAllModules more than once, so a provider appended on every call could show up twice. I probably rely on the registration body being guarded so it runs once, but that still needs a look. The new test pins down that SocialBenefit is set. It also checks that exactly one provider named "zfss" has a non-empty Entry, which covers both a missing registration and a duplicate one.